The model3d_import fuzz target hands the bytes straight to Model3DFileImporter::ImportMemory. It never runs the checks our own process makes on a model file before a reader sees it. Those checks are the code that shares our process with this target, so fuzzing should reach them with coverage and show that a refusal always comes with a reason. The header comment should also say that Assimp's readers run in a separate import process.

Today the target takes the first byte as the reader hint and the normal generation mode. It passes the remaining size − 1 bytes to ImportMemory, and for any model that comes back it checks the materials, vertices, material indexes, batch indexes and boxes. The pre-reader checks for OBJ, PLY, glTF, STL, OFF, GLB and FBX never run directly here. These are probably the ones behind the FBX index and connection-loop tests in the hostile-import suite. Since Assimp now runs in its own process, those checks are the part the fuzzer can actually instrument, and it should drive them. I'll call ModelFileChecksPass with the data after the hint byte, its length as both the head length and the file size, the hint, and a ModelFileReader. The reader is a lambda over the same buffer. It returns 0 for any offset at or past size − 1, otherwise clamps the count to what remains and copies from data + 1 + offset. That keeps reads past the end from touching memory out of range.

The property I can pin down is that a refusal always carries a reason, so when the checks fail the string they fill must not be empty. I still run ImportMemory afterwards and keep the existing checks on whatever it accepts. I don't assume that a refusal from the checks implies the importer also refuses. I also need the algorithm and cstring includes, and the header comment should be rewritten to say what is fuzzed in our process and what is left to the separate import process.